The curve-side warning in `note_curve_keyword` builds its message from nested ternaries and a string split across lines. It is hard to read, and the three possible endings are hard to check or edit. I want the same three messages, word for word, but written so that each one can be read in full in the code.

When the side a keyword actually turns (`curve_turns_left`) differs from the side it seems meant to turn (`side_meant`), `note_curve_keyword` adds a `kCurveSide` warning. The text starts with the quoted keyword, " gira a ", and a note on whether it contains an "s". A hint follows, and it has three forms. If no side is meant, it says the side is the letter right after "curva". If "d" is meant, it says to write "curvad" plus the class, without "s". Otherwise it says to write "curvas" plus the class. Today this comes from one expression with a ternary inside a ternary. "destra"/"sinistra" and the spelling hint are picked separately by two tests of `*meant == 'd'`, and the fallback literal is split into two adjacent strings. It is correct, but it is hard to see what the user actually reads.

I'll build the base text first and then pick the ending with an if / else-if / else, each branch holding its complete literal. This keeps every sentence whole and searchable, which is better than factoring out "destra"/"sinistra" again. The output must not change. A test should assert the exact text for all three hint cases and for both the "sinistra" and "destra" openings.